When the HTTP service starts from the desktop service controls, the conferencing (RTC) service does not start or stop with it. Conferencing should come up whenever the HTTP service is started and go down with it, so users get working conferences without extra steps.

Right now install_http_companions only calls install_api_services, so starting the HTTP service wires up "/api/" and the central-server client and nothing else. The conferencing side is never hooked into the HTTP service's start and stop. I'll call install_conference_service from install_http_companions, right after install_api_services, and include conference/rtc_manager.h so it is visible. Keeping it in the companion hook means start_http_step picks it up without a separate step in the service-control sequence, so it cannot drift out of sync with HTTP.

RtcManager also needs to exist as a process object, created in the same list as HTTPManager and IMManager, so its singleton is constructed before the hooks run. I still need to check that install_conference_service is idempotent, because start_http_step may run more than once per process. A test should start and stop HTTP twice and assert that the conference service follows each transition and is not registered twice.